The test program folder lacks the document template the planner's reports tab needs. It also gives no way to see which documents the program opens. New reports-tab tests need a usable template in place, and need the opened documents recorded instead of launched on the desktop.

Today ProgramFolder builds a throwaway program directory with a blue VORMAK.bmp logo and the edition's help page. Its environment() hands over only programDir and dataDir. So the reports tab, which probably looks for "1.docx" in the program folder, finds nothing. StartupEnvironment now carries a documentOpener pointer. When it is left null, the desktop's default application opens the finished document, which a test must never do. I copy the real 1.docx from VRF_PROGRAM_DIR rather than generate a template, because only the real one has what the report expects. IsUsableDocxTemplate can then check it as a genuine package. I point documentOpener at the folder's own documents member, so tests can read documents.opened.

That member and its recording opener still need adding to the header. The copy's result goes unchecked. If VRF_PROGRAM_DIR lacks the file, the template is just absent, and that may be worth asserting. Tests should pin down that generating a report writes the .docx under the chosen name and records exactly that path as shown.